In the UI text constants, the comment "Accessible names of the statistics page's controls without a caption" sits above the chart-unavailable message instead of above the accessible names it describes. The comment should head the group it documents, so readers are not misled about ChartUnavailable.

Right now the comment about accessible names for captionless statistics controls comes right after ChartInbreeding. It is followed by the separate comment explaining that the chart module could not be loaded, and then by ChartUnavailable. So the accessible-names comment reads as if it covered ChartUnavailable, which is a visible error message with a %1 placeholder and not an accessible name. The entries it really describes, StatisticsChartName and StatisticsChoice, come only after ChartUnavailable. Probably an entry was inserted between the comment and its group at some point.

The fix is to move that comment down so it sits directly above StatisticsChartName and StatisticsChoice. ChartUnavailable then keeps only its own comment. I could instead move ChartUnavailable above the old comment. Moving the comment gives the same grouping and leaves the order of the definitions alone, so I prefer that. No text, name or value changes, so behaviour is unaffected and no test is needed beyond the build still compiling.